A few statements in this file are wrapped differently from how the project's formatter lays them out, so a format check on it probably reports differences. The file should match the formatter's output exactly, with no change in behaviour or in any warning text.

Two statements are wrapped by hand. In addStretchedPicture, the ternary that appends a hint to the stretched-picture warning starts right after `warning +=`, so the format call in its false branch has to break. In distanceToBox, the initializer list passed to std::max is split across two lines. The formatter prefers to break once after the `+=` or `=` and put the whole right-hand side on the next line. That fits for the std::max call, and the ternary fits on the next lines with one more break before its `:`, so both statements change to that shape. I leave everything else alone: no renames, and no change to the `?:` or to the `{…, 0.0}` list. A bigger rewrite, such as building the hint in a separate variable, would not be a layout fix anymore.

The real risk is the text. Tests compare warning strings exactly, so both string literals and the `%.4g` format must stay byte-for-byte the same, including their leading spaces and the 4/3 wording. The clamp to 0.0 in distanceToBox must also keep its meaning. This is layout only, so no new test is needed. The existing warning tests, including the stretched-image case, should pass as they are. Running the formatter in check mode should then find nothing left to change in this file. The same reflow probably applies to the neighbouring test and option files.